Every benchmark program repeats the same setup and teardown in main: start the units, silence messages, force "." as the decimal separator, run the benchmarks, print the ratios, then finalize the units. This copied boilerplate is easy to get wrong or let drift between programs. Each program should only state which ratios it prints and with what aim.

Today main in this calc-versus-muparser benchmark calls kv::InitializeUnits, clears MessagesEnabled, and holds a TDecimalSeparatorScope for '.'. It then builds a TRatioReporter, calls RunBenchmarks, prints two ratios with aims of 2.0 and 1.0, calls FinalizeUnits, and returns 0 or 1 from the result. The float-parse benchmark has the same body with different ratio pairs, so the shared helper header is the right home for it. I am adding one entry point there that takes the argument list and a list of ratios, where each ratio is an ours/peer pair with an aim that defaults to 0. This file then keeps only its two ratio entries. That lets me drop its Units.h and Locale.h includes, since the helper header now pulls them in.

One ordering detail: the helper should check for unrecognized arguments before starting the units, so an early return of 1 leaves nothing to finalize. The separator scope and the reporter should live in an inner block so they end before benchmark::Shutdown and FinalizeUnits. Any other benchmark mains that use RunBenchmarks probably need the same rewrite. A check should confirm both ratio lines still print with their aims and that bad flags still exit with 1.